In the site fault tests, each test that builds a site over a store of its own sets up the same configuration by hand. It points the public directory at a chosen folder, puts the log file in the temporary home and pins the date to the fixed test day. That four-line block is repeated in at least three tests. Any change to how these tests configure a site has to be made in each copy, and the copies can drift apart without anyone noticing. The wanted outcome is a single shared setup, so the tests stay identical in behaviour but read more briefly.

Three tests in SiteFaultsTest each declare a site::SiteConfig and fill in the same fields. The first is AStalledDatabaseHoldsOnlySubmissionsAndTheyAreToldBusyWhenI…, whose name runs longer than I have it here. The other two are EverySubmissionIsAnsweredBusyByItsDeadlineWhileTheDatabaseDoesNotAnswer and AKeptPageIsAnsweredWhileTheDatabaseDoesNotAnswer. Each sets publicDir, sets logPath to "site.log" inside the QTemporaryDir, and sets today to a lambda returning kToday. The first test passes a "public" subdirectory it has just created. The other two pass home.path() itself. After that common part, each test sets its own knobs: submissionsPerMinute, threads, submissionStoreWaitMs, pageCacheMs.

I want a file-local helper next to kToday. It takes the QTemporaryDir and the public directory and returns the base config. The public directory has to be a parameter, because the tests disagree on it. I could have made it a fixture class or had the helper also take the per-test settings. I am keeping it a plain function returning by value, so each test still assigns its own tweaks right after. That keeps every test's specific settings visible at the call site, which matters in fault tests where thread counts and timeouts are the point. The today lambda captures nothing and kToday is a namespace-scope constant, so returning the config by value is fine. The QTemporaryDir outlives the config in every test because both are locals of the test body. The first test still has to mkpath its public folder before or after building the config; order doesn't matter since the helper only stores the path.

No new test is needed. The existing three must produce exactly the same config fields they did before. Running them unchanged is the check that nothing shifted. If other tests in this file build an own-store config by hand, they probably deserve the same treatment, and I'll look for them.